Under memory pressure, an XSLT transform on libxml2 2.9 can crash when its XPath context is freed. The object cache grows its lists, and a growth that fails to allocate leaves a list with a count but no items. Transforms should not crash this way, even when allocations fail.

Right now xsltCallImplUnwatched creates the transform context with xsltNewTransformContext and goes straight to registering the document function and the checked id function on ctxt->xpathCtxt. The XPath cache stays at whatever libxslt set, and per the header note libxslt enables it for every transform. In libxml2 2.9 each cache list starts with room for 10 and doubles as it fills, up to 100 objects. If a doubling in xmlPointerListAddSize cannot allocate, the list keeps its count but loses its items, and the context free then reads from address 0.

Rather than patch libxml2 or turn the cache off, I bound it. Calling xmlXPathContextSetCache with active 1 and a limit of 10 objects, which is the lists' starting room, means no list ever grows. I do this only when ctxt->cache already exists, so a context without a cache stays without one, and I do it before anything is evaluated. On newer releases this only sets bounds. A test should run a transform that lets go of many XPath objects while allocation fails, and check that it finishes or reports no-memory without crashing on free.